Today an element load through stbas gives the caller no signal of whether it worked. A refused load, such as a bad element class, a missing file or a malformed element, looks the same to the caller as a good one. The only way to tell them apart is to inspect the report messages or the scene state. Callers, and the tests in particular, should be able to ask directly whether the load went ahead. That lets a refusal be checked plainly, and it keeps a script failure in class 0 from being mistaken for a refused load.

stbas is void today. When loadmode is 1 it calls readElement and returns. If the element class is not a whole number from 0 to 5 it reports an error and returns early. It also returns early when openDataFile yields nothing or readElement fails. Otherwise it runs the class-specific work, closes the input, sets segmode to 1 and calls linegroups. The caller cannot tell which of these paths was taken. The tests get around this by counting report messages and comparing the store, but that mixes up "refused" with "loaded but something reported". The class 0 test is an example: a failing script still paints and reports, yet the load itself went through.

I will make stbas return bool. The early exits return false, the loadmode 1 branch passes on readElement's result, and the full path returns true at the end. The other option would be a status field on Program or a check on messages().empty(), but that is indirect and breaks down in exactly the script case. A return value fits, because readElement already appears to report success this way. Every caller of stbas has to be checked; the ones that ignore the result keep compiling, so nothing else must change.

In the test file, the load helper will return what stbas returned and its comment will say so. The class 0 cases will expect true even when the script fails and a message is reported. The refused-load cases will expect false alongside the existing single message and the unchanged store. The good setup load in that test will be asserted true, so a broken setup fails early instead of producing misleading comparisons later.